Function and constructor definitions in the transport and server sources put the opening brace at the end of the signature line. The serial transport constructor also spreads its member initialisers over several lines, which the TCP transport does not. The rest of the code base wants the opening brace of a function body on its own line. Bring these files in line with that convention so the sources read the same way and formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now SerialTransport's constructor, open, close, isOpen, write, onReadyRead and onPortError all start their bodies on the signature line. The constructor lists ITransport(parent), m_port, m_portName and m_baudRate one per line after the colon. TcpTransport already keeps its initialiser list on one line after the colon but still puts the brace at the end. The result is two styles for one kind of code. That is the whole problem. There is no bug here.

I am moving each function's opening brace onto its own line. For the serial constructor I am folding the initialiser list onto the colon line, the way TcpTransport has it, so the two transports match. I keep the initialiser order as it is, so construction order and warnings stay the same. I am not touching single-line early returns such as "if (!m_port->isOpen()) return;". Comments stay where they are, including the one about NotOpenError in onPortError. The same brace change goes through TcpTransport, ITransport's rate-window helpers, RawProxyServer, JsonApiServer and the test helpers PtyPair, LoopbackDevice and collectInto, so the style is uniform in one pass. Inline one-liners like ~PtyPair stay as they are. Class declarations keep their braces on the class line, because this convention covers function bodies only.

Nothing needs a new test, since no logic moves. The existing transport tests over the socat pty pair and the loopback TCP device should pass unchanged, and a clean build with no new warnings confirms it. If the project has a formatter config, it probably needs updating to this brace style so the layout stays put.